The program panel does far more than ask and show. It trims and defaults program and preset names, cuts them to the unit's field width, and decides when a store might overwrite something. It checks save targets before reading the unit, reads backup files aside, marks the record as replaced, and pauses after a recall. None of this can be tested without the widgets, and other views repeat the same pattern. I want the panel to only ask the user and show results, with the unit-facing steps living in the shared document layer. What the user sees must stay exactly the same.

Today `ProgramPanel` drives the device directly through `m_doc.session().run(...)` lambdas that take a `Device&`. `store()` reads `CQVDATA` fields itself. It takes the proposed name from `prog_name[row]`, trims it on the right and falls back to "Memory". It decides whether to warn about overwriting from `prog_used[row]` or from a program list that is not known. It converts the chosen name with `toGbk(..., kPresetNameChars)`. The preset branch goes further. It rewrites `eff_list_cn[row]` in place, cut to 16 characters and trimmed. It picks the English or Chinese list for the proposal and falls back to "Preset". `recall()` pauses the device `kRecallSettleMs` after a refresh. The file handlers check the save target, run the transfer, write the file, call `recordReplaced()` and choose the message. All of this is policy about the unit, held in a widget.

I move that policy into a flows object on the document, reached through `m_doc.flows()`. Each panel action becomes one call with a completion callback. The dialogs in the other files follow the same shape: admin password, logo, preset read and download, default effect and connect. I could leave small helpers in the panel, such as `trimmedRight`, but then the name rules would still be tied to Qt and untestable. So the panel only keeps `qtText`/`coreText` at the boundary. For a program store it asks `programStoreChecks(row)`, which gives the unknown-state flag, the overwrite flag and the proposed name. For a preset store, `presetNameToStore(row)` does the same job, including the write-back into `eff_list_cn`. The raw dialog name goes to `storeProgram` or `storePreset`, and the flow does the trimming and the "Memory"/"Preset" defaults. The recall callback drops its `Device&`, so the settle pause must happen inside `recallProgram` after success. Without it, the next command could reach the unit too soon.

File work reports one outcome value that says how it ended: a unit fault with its status, a file fault with its `FileResult`, a lock, or a finished load with its `UnitLoad`. The two save handlers map faults in the same way, so a small `showSaveFault` keeps that in one place. The two load handlers format faults differently, so they stay separate. Order must be kept. The save target is checked before the unit is read, and a failed transfer never touches the file. A backup file is parsed before any transaction starts. The presets file is still read into a copy of the record, so a bad file leaves the record alone. `recordReplaced()` now belongs to the flow, only when `load.ran`, and the panel just refills.

Edge cases come from queuing. A job can wait behind another, so the lock the panel checks through `loadBlockedBy()` may no longer hold when the job runs. That is why the flow can also end with a Locked outcome, and the panel handles it. In the same way, the admin dialogs have to treat a result that has not arrived yet as unknown. The store flows should refill only after the unit answers, and the `done` callback does that for both the success and the warning case.

Outside this file, the flows class needs these entry points, and the document must own it. `CDlgConnect` changes its constructor, and the model setting moves into flows. I still need to check every remaining caller of `session().run` for any policy left behind.

Tests should drive the flows with a fake device. They should pin down right-trimming and the two default names, the 16-character limit and the `eff_list_cn` write-back, and the overwrite flag when programs are unknown. They should cover the settle pause after a recall, and a failed save target that never touches the unit. A unit fault must leave the file unwritten, `recordReplaced` must happen only when a load ran, and a lock that appears at run time must be reported.